The serial exchange between the transmit thread and the receive loop keeps its shared state in process-wide globals. The handshake flags and deadline sit on the link but are guarded by a global mutex. The pending set (value, port, status) lives in free globals behind another global mutex. Tests and the fuzzer reach into these globals directly. Because of that, two links cannot coexist, test state leaks between cases, and it is easy to read a field without its lock. I want each lock to live beside the data it guards and to belong to the link, so tests read it through the manager's link.

Right now `SerialLink` carries `awaiting`, `answered` and `txDeadline`, but the mutex that guards them, `mTxMutex`, is an extern global declared in the manager header. The pending set is worse: `changeVal`, `changePort`, `changeVal_status` and `mSetMutex` are plain globals defined in the exchange source. `pendingSet()` and `endPendingSet()` wrap them there, and `endPendingSet` also resets `link.setWritten` and `link.setReplies`. The exchange test locks `mTxMutex` itself while it pokes the link's handshake fields, and it locks `mSetMutex` to read the pending globals. The fuzzer's `pickUp` does the same for the set. So the test binary and the fuzzer each have one instance of all this, tied to nothing.

The cause is that the locks and their data were split apart. The fix is to gather them. I'll give the link a handshake object that owns `mTxMutex` together with `awaiting`, `answered` and `txDeadline`. That becomes `link.handshake`. I'll give it a pending-set object that owns `mSetMutex` and the three set fields, `link.pending`. Each gets its own header, txHandshake.h and pendingSet.h, which the manager header includes. The pending set exposes a `get()` that returns a `Snapshot` with `changeVal_status`, `changePort` and `changeVal`. That replaces the local `pendingSet()` struct, and callers no longer take the lock by hand. I could have just moved the globals into `SerialLink` as members. But then the handshake's wait and signal logic, and the set's end-of-set reset, would still live as free functions reaching across the struct. Separate types keep the lock and its invariants in one place. The monotonic time helpers (`nowMs`, `reached`, `deadlineIn`) leave the exchange source. `nowMs` now comes from a shared monotonic clock header, probably so the handshake can use the same helpers.

Things to watch: the lock order stays device mutex first, then `mSetMutex`. Only the location of `mSetMutex` changes, so the header comment needs rewording, not reordering. `endPendingSet` currently touches `setWritten`/`setReplies` on the link, and `kSetReplies` is dropped from the exchange source. Wherever that bookkeeping ends up, it has to reset in the same critical section as the set fields, or a reply could count against a stale set. The `SerialLink` constructor comment should no longer claim it opens the transmit timer, since it now opens only the two eventfds. I still need to check where the timer is opened now; it is probably with the handshake. `wait_tx_ready` and `signal_tx` leave the manager header, and every caller of them needs a look.

In the test file, the handshake case binds `TxHandshake& hs = link.handshake` and locks `hs.mTxMutex` around setting `awaiting`, `answered` and `txDeadline`, and again around the checks. The set-confirmation wait reads `manager->link.pending.get().changeVal_status`. `InvalidReplyNeverConfirmsASetOfZero` takes one snapshot and checks both status and port on it. The `pending()` helper builds its pair from a snapshot. The fuzzer's `pickUp` changes the same way.

The tests should still pin down the same behaviour. An answer within the wait moves the deadline to between before+1000 and after+1000, and a non-answer leaves it exactly at the set deadline. A set is cleared once the controller reports its value. An invalid reply never confirms a set of zero, and the set stays pending on port 1. Reading through a snapshot also makes sure status and port come from one consistent view.